When the alternatives table is shown in place of the grid, its two columns don't fill the table's width. The columns should always share the full width equally, whatever the window size, so the table looks like the grid it replaces and leaves no blank strip.

Right now, buildAlternativesTable freezes updates, deletes all rows and sets the alignment of each column: the first is left-aligned and the second centred. Nothing tells the horizontal header how to size its sections, so they probably keep default or content-based widths. That leaves empty space beside them and doesn't follow window resizes. The fix is to set QHeaderView::Stretch on the header's section resize mode. This splits the viewport width evenly between both columns and recomputes it on resize. Fixed widths or resizeColumnsToContents would only fix one moment in time, so stretching matches the intent better. Setting it inside the rebuild is harmless if repeated.

I need the QHeaderView include. QApplication seems to be unused in this file now, so it can go. The toggleSwapsGridAndTable test should check that both column widths are equal and that together they nearly fill the viewport, within a couple of pixels for rounding.